Flattening a computed layout into absolute positions walks the engine's tree recursively from our side. For every node it repeats a containment check and a lookup of the rounded or unrounded layout, and it sums parent offsets by hand. The engine should do that traversal and the summing itself. Results and the "node is not in the tree" error must stay the same.

Today `flatten` takes the engine tree, the rounding flag, a node and the parent's absolute x and y. It checks `tree.contains(node)` and fetches `layout` or `unrounded_layout` depending on `rounded`. It adds the location to the parent offset, inserts the box into the `ComputedLayout`, then recurses over `tree.children(node)` and propagates any error. All of that is node-by-node work through the public API: a lookup per node plus an error path that can only really fail at the root. The engine now offers `visit_absolute`, which walks root's subtree in pre-order, sums the locations, and calls back with each node's absolute position and size. It returns false when the root is missing. So `flatten` shrinks to a single call with a lambda that inserts into the map, and a missing root maps to the same Engine error with the same message. The parent offset parameters go away, and the caller in `LayoutTree::run` drops its `0, 0`.

Positions from `visit_absolute` are relative to root's parent, which is the same as starting at 0,0 as before. The order of insertion is still pre-order. A test should check that the flattened boxes match the old summed coordinates for a nested tree in both rounded and unrounded modes. It should also check that an unknown root still yields Kind::Engine with "node is not in the tree".